The spreadsheet window can be dragged as short as the user likes. Because its controls shrink with the window's height, a short window cuts the sheet's title band and formula bar and clips the text of "Tools" and the note. The window should stop shrinking before anything is cut.

Today `Scale` sizes each control by a whole percentage of the window's inner size. Nothing limits the height, so below some point a control falls short of what its content needs. I want a helper that takes the recorded inner size and, for each control, its recorded size and needed size. It returns the first inner size from 1 upward at which every scaled size still meets its need. The window then sets that as its minimum height.

A direct ratio such as needed/recorded looks tempting, but whole percentages plus rounding make the scaled sizes step. So I try every size in turn. The test should pin this stepping: at 626 design pixels, "Tools" gets 14 pixels at 520 but only 13 at 519. It should also cover the edge cases. An empty list gives 1. A control that is already cut at the recorded size gives the recorded size itself.